Every test that writes to the bench's wireless mouse through its receiver repeats the same link setup and per-test reset by hand. This writers test is one of them. The copies have drifted: some clear the mouse's fault state before each test and some do it elsewhere. The bench preparation should live in one shared place, so that every such test starts from the same clean state.

The writers test's initTestCase does all of the link setup itself. It initialises the bench and turns on tracing, takes the mouse's factory image, sets the device path and starts the USB server with a local no-op report callback. Its init clears the three page-loading flags, ReadAgain and DeviceOffline, clears the mouse's fault, puts it online and stores the base image. A private useDeviceImage helper then copies m_base into CurrentFlashData under FlashDataMutex and marks ImageBelongsToDevice. The shared startFromDeviceImage already covers most of that reset. It lacks only ReadAgain, DeviceOffline and the fault clear, which is why other tests call "fault clear" by hand before it. The other receiver tests repeat the same initTestCase setup, except that the button test never sets the device path, and each carries its own ignoreReports.

I am moving the missing resets into startFromDeviceImage. It will fail if the fault clear fails, not ignore it. I am also adding an openReceiverLink that does the bench init, the trace option, the factory read and the server start, and reports a failed bench command or server start. It needs a shared ignoreReports, so the local copies go. In this test, initTestCase becomes openReceiverLink plus the existing check that dpiStageCount is 6. init becomes startFromDeviceImage followed by clearCallsLog, so useDeviceImage is no longer needed. The button, light and settings tests change the same way. The writers tests themselves should pass unchanged. The thing to watch is that each test still starts with zero ProtocolDataUpdate sends and with the device image as the program's own.